Saving and restoring a window's place and size depends on a global program object: it reads the settings path from it and needs its ini component created. A caller cannot say which settings file to use, and the tests must reset and set up the whole program. Callers should be able to pass the settings file they want.

Right now GuardarPosicion and LeerPosicion fetch programa(), take p.ArchivoIni as the file, and go through p.libOBCM's EscribeIni and LeeIni. When libOBCM is null they quietly do nothing: the save returns true, and the read leaves the window at 0,0 in its design size. That hidden dependency leaks into callers such as frmDescripcion. It also makes the test call reiniciarPrograma, set ArchivoIni and crearComponentes before each case. I want the settings file to come in as a const QString& parameter, placed first, and the ini access to go straight through ArchivoIni::leer and ArchivoIni::escribir. Because the parameter is a QString, the header now includes QString itself. I am not keeping a default that reads the global path, since that would keep the coupling alive.

With no component in the way, the null-libOBCM guard goes. An empty section still means nothing is done. The first-error reporting and the rule that a width or height that is not a number resets the position stay as they are. The value parsing probably has to use a free obVal in place of the LibOBCM member, so that needs a look. Every caller has to pass a path. frmDescripcion gets it from a LugaresPrograma it is now given, and any other window that calls these functions needs the same. The tests should write into a temporary ini per case, read it back, and check the restored position and size against it, without any global setup.